The job server forgets everything when it stops. A command file that was processed but could not be deleted is passed over only while the server keeps running. After a restart its lines would be sent to the register again. A job cut short by a crash or power loss is neither completed nor accounted for.

What happens to jobs should survive restarts. At start-up the server should first finish or settle what was left unfinished, before the start file or any new job runs. Each tick should keep trying until it succeeds. The settings' operator wait should also reach the register control.

Today `JobServer` builds `finder_` from the loop and the settle time only. `Start` reads the settings, creates the control and the `JobProcessor`, and runs the start file straight away. `Tick` loops over `FindCommandFile`. When a processed file could not be deleted (`outcome.kept`), it calls `finder_.PassOver` with the file's identity. That list lives in memory, in `passed_over_`. Once the process exits the list is gone, so the next run treats the same file as a new job and sends its lines twice. Nothing records a job that was in flight when the process died, so there is no way to resume or settle it.

The cause is that job state has no durable home. I want a journal file next to the program, named from `log_name` plus an extension. Both the finder and the processor should use it. The finder takes a pointer to it, so kept files are remembered across restarts. The processor takes a reference, so the job in flight is written down. `journal_` must be declared before `finder_` in the class, because the finder's constructor takes its address. Storing the journal as a member and handing out references is simpler than letting the finder keep its own list and syncing the two.

Start-up order matters. `journal_.Load()` runs right after the settings are read and the captions applied. A journal that exists but cannot be read leaves nothing to complete, and jobs still start only once it can be written. `processor_->Recover()` then runs before the start file. If recovery is still waiting for the register, I set `start_file_waits_` and skip `Avvio.txt` for now. Each tick first retries `Recover()` while it is pending. Once it clears, the tick runs the start file exactly once. The scan loop also stops while recovery is pending, so no new job jumps ahead of the unfinished one.

The processor will run one job at a time, because the journal follows a single job. A job that cannot start now comes back as `not_started`, and the finder simply defers it to the next tick. That replaces `PassOver`, since the journal now decides what is kept. `Shutdown` ends by calling `NoteCleanShutdown()`, so that the next start can tell an orderly stop from a crash. Separately, if the environment supplies a site, it gets `OperatorWaitMs(settings_.OperatorWaitMinutes)` before `create_control` runs, so the control starts with the configured wait.

Tests should pin down several things. A processed file that was not deleted must not be resent after a restart. A job left in the journal must be recovered before `Avvio.txt` runs. While recovery waits, neither the start file nor any input file may run, and the start file must run once as soon as recovery completes. A second job asked for while one waits for the register must be deferred and picked up on a later tick. A clean shutdown must leave nothing to recover on the next start. An unreadable journal should probably also be covered, to confirm that start-up still proceeds.